The chart can draw lines, squares, labels and the area, but it cannot draw a candlestick chart. Users should see each day as a candle, with its shadows and a body coloured for rising or falling days, and the volume bars beneath. A doji or a close-only day needs a visible mark too.

paintChart switches on the element kind. It handles Area, Line, Square and Label, so candle and bar elements coming from the model would not be painted. A bar is a filled box just like a square, except that its outline uses the element's edge colour instead of the fill colour. So it gets a cosmetic pen of width 0 in qcolor(e->edge), the fill colour as brush, and the shared box() rectangle.

A candle draws its shadow in the edge colour from (x1, y1) to (x2, y2), scaled by tpp. I skip the shadow when y1 equals y2 because there is no range to show. For a Doji or CloseOnly candle the body is just a line across the top of the box, so I draw a line and no rectangle. For Up and Down candles I fill the body. A body shorter than one pixel could fall between two pixel rows and vanish, so I draw it at least one pixel tall. The tesmoctl test checks that body interiors take their colour and that the kinds come out as up, down, up, down.